Holding the space bar to lend the hand over the crop tool behaves badly in the middle of a drag. If I let go of the bar before the mouse button, the crop tool takes over the rest of the drag. If I press the bar during a crop drag, the image jumps instead of scrolling from where the pointer is. While the hand is held, the crop rectangle disappears, and it may not come back until something else repaints. A drag should go on as it began, and the rectangle should stay drawn. The space bar handling also needs to know whether a press at the pointer would actually reach the view.

Today setTemporaryTool is just setTool, and restoreTool calls activateTool(m_previousTool, false) straight away. Neither one looks at the mouse. mouseMoveEvent scrolls the hand whenever the left button is held. moveImage works from m_dragStart and the saved scroll values, and startDrag sets those only on a press. So when the hand is lent in the middle of a crop drag, the next move scrolls relative to a stale starting point, and the image jumps. The other way round, releasing the bar before the button puts the crop tool back while the button is still down, and the crop tool receives the rest of a drag that began as a scroll.

on_paint switches on m_tool. While the hand is current, nothing draws the crop overlay, so the rectangle vanishes even though restoreTool keeps it. activateTool calls update() only in the free-rotate and noise branches. After restoring to the crop tool, the rectangle comes back only when something else happens to repaint.

I'll track the drag state myself. m_leftHeld is recorded on press, and m_lastGlobal on press and on move. m_scrolling is set inside startDrag, which I split so that it also accepts a bare global point; the QMouseEvent overload forwards to it and still accepts the event. The hand and the noise tool's fallback scroll only when the button is held and m_scrolling is set. A drag therefore scrolls only from the point where it started scrolling. When setTemporaryTool lends the hand while the left button is held and no scroll is running, it calls startDrag(m_lastGlobal). The scroll then starts from where the pointer is and does not jump. When restoreTool is called during a hand scroll, it sets m_restoreAtDragEnd and returns. The release handler clears the drag state once no left button remains and does the deferred restore there. If the bar is pressed again before that release, setTemporaryTool just cancels the pending restore and keeps the hand.

For drawing, I could have restoreTool force a repaint, but that does nothing for the rectangle during the lend. Instead, m_lent marks the hand as lent over the previous tool, and on_paint draws the overlay of m_previousTool while m_lent is set. setTool clears both m_lent and the pending restore, because an explicit tool choice ends any lend. I also move update() out of the branches to the end of activateTool, so every activation repaints, and the restored crop rectangle is drawn even when nothing else changes.

The space-bar filter probably needs to decide whether the hand should win over the focused control. I add underPointer for it. It returns false when the view is hidden, or when a modal widget is active and is not an ancestor of the view. Otherwise it returns true only if the widget under the cursor is the view or one of its children. That rules out another window in front and a modal dialog that blocks it. The filter's side still needs a look, to make sure it uses this query.

Tests should cover both directions. First, lend the hand, press, move, call restoreTool mid-drag, and keep moving. The image should go on scrolling by the full amount, the crop quad should stay unchanged, and after release the current tool should be the crop tool with a new frame painted. Second, start a crop drag inside the rectangle, lend the hand, and move. The scroll should count only from the lend point, and the quad should stay where the crop drag left it. For underPointer, check the pointer over the view, beside it, under a window placed in front, and while a modal dialog is open.